The zoom read-outs for the view and the overlay use a fixed number of decimals: one for the view and two for the overlay. Because of this, neighbouring slider steps often show the same number, and elsewhere the read-out shows more digits than a step actually changes. Each read-out should show as many decimals as one step of its slider changes, no more and no fewer, in the locale's separators. The view input tests should expect that text.

Today the controller's Zoom helper passes a hard-coded precision to FormatZoom. GaugeBar4Change uses 1 decimal for the view, and the overlay paths use 2. The view slider steps in a geometric ratio, so one step near 1.0 moves the factor by about two hundredths, and a single decimal hides it. Near 10 the same step is worth tenths, so extra decimals would be noise. The fix is to derive the precision from the factor and the step ratio. The step's absolute size is Factor × (ratio − 1), and the decimal count is the smallest that still resolves that size. This replaces Zoom with FormatStepZoom, fed by ViewZoomStepRatio for the view and OverlayZoomStepRatio for the overlay. Edge cases need guarding: a non-finite or zero step falls back to 2 decimals, and the count is clamped so a huge or tiny factor cannot produce absurd precision.

In these input tests the keypad-minus and wheel cases compute the expected read-out with the old FormatZoom at precision 1. Those expectations now have to call FormatStepZoom with ViewZoomFactor(2) and ViewZoomStepRatio(), still taking the separators from QLocale. That keeps the tests tied to the formatter rather than to literal strings. The form tests should pin literal values: "0.100" and "0.102" at the view slider's low end, and "9.8" and "10.0" at the top. They should also check the overlay's "1.000" after reset, and the comma form "0,100" in another locale.